When a file of an older storage is opened read-only, or cannot be written, it is copied whole into memory before being upgraded. A large file can use up memory this way. The copy should go to disk instead. Files too large to copy sensibly should be refused with a clear message rather than loaded.

Today, when `StorageVersion` is below `kStorageVersion` and the connection may not write, `Open` calls `ReadFromMemoryCopy`. That function opens a ":memory:" database and uses `sqlite3_backup` to copy the whole file into RAM. It then swaps `m_db`, sets `m_readOnly`, and marks `m_bMemoryCopy` so that `Keys()` declines to read keys. Memory use grows with the file, with no upper bound. Opening with an empty filename instead gives a temporary on-disk database that SQLite removes itself, so only the target of `sqlite3_open_v2` needs to change.

I am also moving the existing `kMaxOlderFileToRead` limit (2 GiB) up so it can be checked first. A file larger than that throws error 3051, naming the path and the limit. I am renaming the function to `ReadFromCopy` and the flag to `m_bCopy` because "memory" is no longer true. The check in `Keys()` has to use the new flag name.

Tests should cover three cases. A read-only older file still opens and is upgraded. `Keys()` still returns null for it. A file just above the limit is refused, while one exactly at the limit is not, because the comparison is strictly greater-than.